In the action dialog, Return presses OK only when the OK button happens to be a real QPushButton, and Escape never presses Cancel. Return, keypad Enter and Escape should reliably trigger OK and Cancel, the way platform dialogs behave, so the keyboard can finish or dismiss the dialog.

Right now loadView tries to make OK the default by casting okButton()->widget() to QPushButton and calling setDefault and setAutoDefault on it. If that cast fails, nothing happens. Even when it works, Qt's default-button handling belongs to QDialog, and this view lives in a window's content, so Return may never reach the button. Nothing binds Escape to Cancel. The other dialogs have the same gap, so I want one shared mechanism for key equivalents. The button class gets setKeyEquivalent, which marks a button for "\r" or "\x1b", and the window answers any Return, keypad Enter or Escape that no widget took.

With that in place, this file just calls okButton()->setKeyEquivalent("\r") and cancelButton()->setKeyEquivalent("\x1b"), and the QPushButton include is no longer needed. The reorder dialog, encoding selection and alerts switch over the same way. A test should pin three things. Return and keypad Enter press OK. Escape presses Cancel. A disabled OK stays inert, since performClick ignores disabled buttons; it still needs checking whether the window's key path goes through it.